The screenshot tour runs the conversion only once, and that run is made to fail: it writes into a path that lies under a file. So the tour saves the error report, but its pictures of the run page show a failed run and never a finished conversion. The documentation needs both: the error report, and the run page after a run that succeeds. If the failing run shows no error report, the tour also carries on quietly, which hides a broken tour. It should report this and count as failed. The target should be an ordinary text file next to the orders.

At present the tour walks the wizard to the Summary. On the way it sets the target to "orders.csv/orders.txt" in the documents folder. That path lies under an existing file, so the single run fails. One step accepts "Start Converting?" and another waits until either a TExceptionReportDlg is up or the run page is idle. If the report is there, the tour saves it as "error-message" and cancels it. If it is not, nothing happens and the tour moves on. Later steps work on the same failed run page and then answer No to "Save changed session now?". The comment on that question explains why the session counts as changed: it names no source that can be read back.

I want one failed run and then one good run within the same session. I change the target to plain "orders.txt" so that the session itself is valid. To make the first run fail, I move the source away. At the moment the Summary is left, I rename orders.csv in HOME/Documents to "orders.csv.away". That should be the folder where the orders were prepared, but I need to check that it matches GetDocumentsFolder. With the source gone, the run fails and the error report follows. After the report is cancelled, I rename the file back. Then I go Back from the run page to the Summary and press Next again, which asks "Start Converting?" a second time. This time the run should succeed. Pressing Back and Next again is better than building a second wizard, because the session stays the same and the tour stays short. Because the question comes up twice, I wrap its step in a small helper and push it twice.

The idle check is the subtle part. After Next, the run page can already be showing while no run is going, because it is waiting for the answer to the question. The old runIdle test would count that as idle. I tighten it so that it also requires the transcript in memOutput to contain "End Convert". This way it means that a run has ended. That brings a second edge case. The transcript of the failed run still holds "End Convert", so I must clear memOutput before going back, or the check for the second run would pass at once. Reading the transcript needs QPlainTextEdit, so that include comes in. I also still need to confirm that std::filesystem is available in this file.

I also want a missing error report to be visible. I add a Fail helper next to Save. It writes the reason to stderr and sets Failed, which the tour presumably already uses for its exit result; I need to check that. The branch where the run was idle but no report appeared now calls it instead of carrying on without a word.

There is one more edge case. If the tour stops between the two renames, orders.csv stays renamed to ".away". The restore step comes right after the report is handled, which keeps that window small. Since the source now really exists and the session is normal, I am no longer sure that "Save changed session now?" appears at all. The existing step already allows for either case, because it waits for no modal or for a message box. I reword its comment to say that No is the answer when the question is asked.

To check the work, the tour should produce "error-message" and then reach the later run-page screenshots from a run whose transcript ends in "End Convert" without an error. orders.csv should be back in place at the end, and the tour must not be marked failed. If I break the rename on purpose so that no report appears, the tour should fail with the new message.